The in-class device settings window changes the class's devices just by opening or refreshing. If the user never picked a speaker or microphone, the class should follow the system default. Today, once the window appears, the device it shows gets locked in, so a later change of the system default no longer reaches the class. With two identical webcams, where the second one is saved, opening the window or relisting devices can switch the class to the first one. The window should show what is in use without choosing it, and tell same-named devices apart.

Today the window's `fillBox` refills each combo box with the collection's names and selects the device in use, or the first one if none is in use. It then sets that device again through the service via its `apply` callback. So every window the class creates at entry, and every relisting, issues a set call. For the audio kinds that is harmful. When nothing is saved, the engine is following the system default. An explicit set of that same id turns the default into a pinned choice, and the engine keeps it even after the user moves the default elsewhere. The same applies to a device the engine fell back on: once set explicitly, it stays even when the real choice returns.

I want the window to be purely a view when it fills itself. It should select the entry whose id matches the device in use, with handlers disconnected while doing so, and make no set call at all. Matching must use the id, not the name, because names repeat. The obvious alternative would be to keep re-applying but skip the call when the id already matches. That still pins the default on the first fill, so it doesn't solve the problem. Doing nothing on fill is simpler. Until the service has read the device in use, showing the first entry is fine, because nothing gets applied from it.

For the two-webcam case I also depend on the service resolving a saved entry by its id when two devices share the saved name. The service tests are being reworked for that, and I still need to check that the camera path goes through the same resolution. If the window picked by name, index 0 would win and the first "Webcam" would be set.

The tests belong in this widget's test file. The first test is data-driven over the speaker and microphone kinds. It lists "Dock" and then "Headset", with Headset marked `isDefault`, and uses ids no earlier case chose, so leftover state cannot fake a pass. After a window is constructed, I expect the box to show Headset and the engine to hold Headset's id. After another enumeration, there must still be no device config file, which means nothing was remembered as a choice. Then I flip the default to Dock. The engine should follow immediately, and once the window is shown, its box should show Dock. A test like this only passes if the window never pinned Headset.

The second test sets two cameras named "Webcam" with ids twin-1 and twin-2, saves twin-2, enumerates, and waits until the engine holds twin-2. `initDevice` returns -4 there, which the test comments say means nothing is saved of the other kinds. Then I install a message handler that collects every log line starting with "setVideoDevice guid:", restored through a `qScopeGuard` so a failing comparison cannot leak the handler into later cases. I construct the window and enumerate again. The camera box must sit at index 1, the service and the engine must both report twin-2, and the collected list must be empty. That last check is the sharpest one: any set call at all, even one to the right id, means the window is choosing again.

Both tests need a way to read back which device the engine actually holds for a kind. I plan to use a small shared `engineDevice` helper rather than going through the service's own getters. The helper also has to be included in the other device test files that now use it.